The timer's hours:minutes:seconds formatting uses its own private two-digit padding helper, duplicating the project's shared zero-padding routine in the format module. It should rely on the shared formatting code so padding behaviour lives in one place, with `FormatSeconds` output unchanged.

Today `buzTimer::FormatSeconds` clamps its input to zero when it is out of range, splits it into hours, minutes and seconds, and pads each field with a file-local `twoDigits`. That helper prepends a "0" when the text is shorter than two characters. `zeroPadded(value, 2)` from core/format already does the same job. It pads the magnitude and then prefixes a sign, and wider values are left as they are. I'll include core/format.h, drop the anonymous-namespace helper and call `zeroPadded` for all three fields. That beats keeping a second copy that could drift. Since the input is clamped before formatting, the fields should never be negative, so the different sign handling does not matter here. Hours above 99 still print unpadded and in full.

While in the format module I'll also make `zeroPadded` and `formatFixed` build their result in one string instead of concatenating temporaries. Their output should stay the same: a sign only for a non-zero negative. Tests should cover `FormatSeconds` for 0, a mixed value such as 3661 giving "01:01:01", hours over 99, and the clamped case. They should also cover `formatFixed` on values that round to zero.